The page scanner and the HTML parser each keep a private copy of the help files' white-space test and of the logic that splits a tag's text into a name and its attributes. The two copies can drift apart. They should share one definition, so that every part of the help viewer reads tags the same way, including the help-file writers' tool, helptty.

ParsePages takes each keyword from GetKeyWord and then splits it inline. It skips leading blanks, tabs, line feeds and carriage returns, ends the name at the next such character, and overwrites that character with NUL. Everything after the NUL becomes the attribute text. The parser file does the same work through its own anonymous-namespace IsSpace and SplitTag. The logic is duplicated, not different. If the rules change in one place, for example to add another white-space character, the page split would quietly disagree with the parser.

I'm moving the white-space test into the shared internals header as the inline HtmlIsSpace. SplitTag loses its anonymous namespace and is exported as HtmlSplitTag, declared in that header. ParsePages then just calls HtmlSplitTag, and its local IsSpace goes away. The behaviour must not change. A tag with no attributes should still give an empty attribute string, not a null pointer, because strstr(attributes, "SkipPage") depends on that. Leading white space before the name should still be skipped. A test should check these cases, plus "body SkipPage" being recognised.